Waits in the dispatcher and timer code run on std::condition_variable with real-time timeouts worked out from the clock's time scale. Tests and simulations cannot drive or step that time. Threads that wait should do so on os::Clock's own time, so that waiting follows the clock and stays consistent under test.

Right now CliDispatcher holds a std::condition_variable. RunFor turns the deadline's remaining milliseconds into a real duration through Clock::ToReal and calls wait_for. PeriodicTimer does the same kind of thing: it recomputes the real wait on every round so that it follows a change of time scale, and pads each wait with 10 microseconds. Both of these tie the wait to wall time. They only work for as long as the clock is a scaled real clock.

I want one condition variable, in os/sync.h, that takes a timeout in os::Clock milliseconds and an optional predicate. In this header that means swapping the include and changing the type of cv_, and updating the RunFor comment to speak of os::Clock. In the .cpp, wait_for becomes Wait with deadline.RemainingMs(). I also notify after releasing the mutex and then take it back before waiting. I'm doing that because the clock-aware NotifyAll probably should not be called while the caller holds mutex_, though I still need to check what it requires. The same swap has to happen in the timer, QtDispatcher, the watchdog thread and FaultyDriver. Tests should check that Invoke still blocks until the item is done, and that RunFor returns once its os::Clock deadline passes, including when nothing is ever queued.